The installer's current IDE, along with the install directory and the chosen versions and items, is kept as global state. Steps and tests read and write those globals directly. That couples runs to each other and leaves state behind between tests. Each install or uninstall run should carry its own context, and the tests for file modification should still be able to choose which IDE is current.

The ModifyFile tests select an IDE by assigning the global CurrentIde, once in SetUp and once per case in the loop that checks that nothing is written without a help file. The rest of the work moves the current IDE into a per-run context. DirCodeToPath and SearchPathLocation will take a TRunContext, and TScript will expose Context().Ide. So a bare assignment to CurrentIde no longer reaches whatever ExecModifyFile resolves through dcIdeHelp. It probably won't compile at all once the global goes away.

I'd rather not build a TRunContext by hand in every test here, because Run(ExecModifyFile, …) hides how the step gets its context. Instead I'll use a fixture helper, EnterIde, that puts the row into the context the harness passes in. Its body still needs a look in the shared fixture. The edge cases are unchanged: row 0, meaning no current IDE, must still give mfOpenFailed with an empty log. So must help number 4, and so must Delphi 3's missing second help file.